When the editor is started with an image file on its command line, the saved window placement and the program's own sizing conflict. The program sizes the window to fit the image, but the restore of the saved rectangle is still pending. The retry logic keeps pushing the saved size back, or gives up the placement altogether. Opening a file at start should size the window to the image while keeping it at the saved position. What is saved on close should reflect that, and a test should cover it.

Today TWindowPlacement::Apply resizes to *FPending, and RetryTick counts a match only when the current normal frame equals *FPending. In the Move/Resize filter, any non-spontaneous event (one the program caused) simply resets FUntouched. While FPending is still set, the retry loop keeps driving the window back to the saved size. So an image-fitted window started with a file can be resized back over the image, or the placement is never confirmed until MaxRetries. I want the program's own resize to win on size, while the saved left/top still win on position.

I'll record the size from a non-spontaneous QResizeEvent as FProgramSize and compute a Target(). Target returns the pending rect when there is no program size. Otherwise it is the pending left/top plus the program size grown by the frame margins. Apply and RetryTick both use Target. A non-spontaneous move means the program chose a place itself, so that ends the placement by resetting FPending. I also gate on Normal() rather than isVisible, so that while maximised the restored rectangle stays the one placed. Keeping the frame margins out of FProgramSize matters, since they may not be known yet when the resize arrives.

The tests need a way to pass a file. StartEditor gains a file argument that goes on the command line via execl only when it is non-empty, and StartAndClose forwards it. The new case writes a rectangle, starts with core24.bmp, and checks three things in what gets saved: the same Left and Top, and a width smaller than the one written. That pins both halves: position kept, size taken from the image.